When a strip chart fed with live data is paused, nothing on the chart says so. The user only learns it by opening the right-click menu, and the legend's values keep updating, which looks odd next to a frozen plot. A paused live chart should show a visible "Paused" notice that can resume scrolling with one click, and it should mark the legend as still live.

Right now paintEvent either repaints only the legend, when the dirty rect fits inside layout.legend, or it draws the whole plot image, axes, legend, handles and decorations. None of these paths looks at whether scrolling is paused. I plan to add a SetLiveFeed flag and compute a small set of rects, the banner, its resume button and the live label, from the current Layout in one place, ComputePausedMarks. All of these rects stay empty unless the chart is live and paused. The paint paths, ResumeRect/LiveLabelRect and the hit testing then all read the same geometry. I won't hard-code positions in each painter.

The legend-only fast path matters. The legend's values keep changing while the chart is paused, so that path has to redraw the live label after refilling the legend, or the label gets erased. The banner goes last in the full paint so it sits above the decorations. Besides painting, mouse handling probably needs to resume on a click in the resume rect, and the tool tip needs a branch for these marks. Tests should check that both rects are empty when the chart isn't live or isn't paused, that they are non-empty once it pauses, and that clicking ResumeRect resumes scrolling.